Dialogs answer the keyboard only partly. In the Qt backend, Enter presses the form's default button only when no button and no multi-line text box has the focus. Escape presses nothing at all. A focused button other than the default, or a speed button, cannot be pressed with Enter. Tests that drive forms without the backend cannot send these keys at all.

Wanted: Enter presses the focused button, or else the default button. Escape presses the cancel button. Both work the same in the backend and in tests, so that the startup dialogs close from the keyboard whatever has the focus.

Today the Qt event filter does the work. It calls the form's KeyDown first and only then checks for Return. It skips the check when the focus widget is a QAbstractButton or a QPlainTextEdit, and otherwise looks for a visible, enabled Button with Default set. That rule lives in the backend and sees only Qt widgets, so tests cannot reach it. Escape has no handling, and SpeedButton has no default or cancel flag.

I'm moving the rule into Form as DialogKey, which works on controls. Button and SpeedButton get a shared PushButton base that holds the Default and Cancel flags and a virtual UserClick. The backend then only has to map the focus widget back to a Control, treating an edit inside a combo box as the combo, and ask DialogKey before any other handler sees the key.

Enter with a Memo focused returns false so the memo keeps its newline. A focused PushButton takes Enter itself if it can be pressed. A button counts as pressable only when it and every parent are visible and enabled. The old search skipped hidden branches. The new search still walks into them but rejects their buttons through that ancestor check. Keys with Shift, Ctrl or Alt are left alone.

UserKeyDown gives tests the same path the backend follows: dialog keys first, then OnKeyDown when the form previews keys or has the focus itself, then the focused Edit unless the key was zeroed. The old Qt test that sent Return as an ordinary key has to switch to Tab. Tests should pin down both keys closing both startup dialogs, from a radio button, from no focus, and from a focused OK button.